The word-scanning header offers sixteen-byte blocks and a way to find the first marked byte in one. It has no way to get every marked byte of a block as a bit mask. Because of that, BytePositions keeps its own block type, its own split into halves and its own high-bit gather. That duplicates the header's vector code. Its sixty-four-byte windows should be built from the header's shared blocks instead.

Right now BytePositions defines its own Block, a Halves view and a Gather helper. Gather masks each 64-bit half with the high bits of every byte and multiplies by 0x0002040810204081, so bit 8k+7 lands at bit 56+k. It shifts right by 56 and byte-swaps first on big-endian targets, so the first byte ends up lowest. The header already has Word, kHighBits, Block and Passes, so the gather belongs beside them. I'll add a function that reinterprets a block of marks as two Words, gathers each half, and ORs the second half in at bit 8. It returns a 32-bit value, since only sixteen bits are ever set. The multiplication cannot carry: each masked high bit produces its own distinct target bit, and the top byte collects exactly one bit per source byte.

The header's opening comment describes only the borrow trick on eight-byte words, where bytes after the first hit can be marked falsely. A mask of every marked byte is only meaningful because block comparisons are exact per byte, so the comment should say that.

BytePositions then drops its own types and uses the header's Block, Passes, Splat and a block load. I still need to confirm that Splat and the block load exist there with matching signatures. BlockMarks keeps returning uint64_t, so its callers' shifts by multiples of sixteen still widen correctly. A test should check that each single marked position maps to its own bit, that an all-ones block gives 0xFFFF, and that bytes in the second half land in bits 8 to 15.